When the caller asks for library-decoded formats only, a file that turns out to need the separate decoder process is still read fully into memory first, and then read again by that process. Large non-library files should be recognised and handed off early, without that wasted first read.

Today `decodeFile` always builds a `FileContent` of up to `kMaxMemoryStreamSize` before deciding anything. In the `libraryFormatsOnly` path, a file whose format the library does not handle ends up with the `Isolate` outcome, and the decoder process then reads the content on its own. So every such file is read twice, and the first read can be large. Since the format can be told from the first few bytes, I can peek a short signature of 16 bytes. If it is not library-decoded content, I return `Isolate` straight away. I keep the full `FileContent` read for the cases that really decode here, so the size handling and error reporting after it stay as they are.

If the open fails or the file is empty, the signature is empty. In that case I skip the early exit and let the existing path report the problem as before. For files shorter than 16 bytes, the content check has to respect the real length, as `startsWith` already does with its size bound. The check that reads raw bytes, `isLibraryDecodedContent`, must agree with what the full decode treats as library formats. Otherwise a file could be sent to isolation that would have decoded in process, and that still needs a look. A test should pin down three things. A non-library file in `libraryFormatsOnly` mode gives `Isolate`. A library format still decodes. An unreadable path keeps its current outcome.